The automaton can only give the shortest, most readable text accepted from its start state. The long-text gives-up search needs a text that pumps a risky part many times and then finishes the way the pattern's search automaton does. So it also needs the shortest, most readable way to acceptance from any state the automaton is left in.

Today shortestMember runs a breadth-first search from start(). It tries byte classes in order of their most readable byte, so the first accepting state reached gives the shortest and most readable text. It seeds the queue and the parent table with start(). It also stops its path rebuild at start(), walking parent links back and collecting via bytes. Nothing in that search depends on the start state except those three spots. The long-text search builds a prefix and tens of thousands of pump rounds, which leave the automaton in some state. It then needs the cheapest tail from that state, and a search from the start cannot give it.

I'll add shortestMemberFrom(State from) and use from in place of start() in those three spots. shortestMember then becomes a call to it with start(), so its behaviour stays the same. The readability order is kept for free. If from is already accepting, the result is the empty string, which is right. If no accepting state can be reached from it, the result is nothing. The header needs the new declaration. Tests should cover four cases: the empty tail from an accepting state, nothing from a dead state, a tail from a middle state that is shortest and uses the most readable bytes, and shortestMember returning the same as before.